A layout file can hold whole numbers anywhere in the 32-bit range: font sizes, edges, selection positions, blink times, resolution, dynamic offsets and font definitions. A damaged or hostile file with values like -2147483648 or 2147483647 can make the canvas's sums leave 32 bits while it draws. Opening such a layout should pull these numbers back within a fixed bound and tell the user which lines were changed. Saving should write the bounded values, and reading that save back should change nothing more. Colours are bit patterns and must stay exactly as written.

Loading a layout probably parses each numeric attribute with the full int range and stores it as is. The canvas then adds edges, sizes, offsets and font heights together. With values at either end of int, one of those additions can overflow, and a sanitizer build stops at the first such sum. The render test I am adding alongside fills every Int and Colour attribute of every slot with the lowest, highest and zero values, and checks that the layout still opens and draws, both full size and as a thumbnail. This test file has to pin down the load side.

I want one symmetric bound, LayoutAttributes::NumberLimit, set at 1048576. That is far above any real size or position, and low enough that sums of a few of them cannot leave 32 bits. The other option would be to guard every addition in the renderer with wider arithmetic or checked adds. That would mean touching many draw paths and would still leave absurd values in the document. Bounding once at load keeps the renderer simple and makes the saved file honest. A value exactly at the bound, such as snap_top=-1048576, must pass through untouched and not be reported.

Colours are the exception. snap_font_color=-2147483648 and Transparent_color=-1 are bit patterns, not quantities, so they must keep their exact value. This follows the attribute types, Int versus Colour. Resolution is an int too, so RESOLUTIONX=99999999 gets bounded.

Lists need different handling. list_dynamicoffset and listtxt_listfontdefinitions keep their text exactly as the file holds it, so a save writes the same line back. Only the parsed tables the canvas adds up are bounded: offsets[0], offsets[1], and each itemfonts entry's size and height. The colour inside a font definition stays unbounded, so itemfonts[0].color keeps int's minimum when the line sets it and otherwise keeps the LayoutItemFont default. Because the list text itself never changes, these list cases are not reported as bounded.

The document needs to remember which values it bounded so the editor can tell the user. I plan a list, boundedValues(), and a readable boundedValuesMessage() that names each attribute with its key and "=". The editor side will probably have to show that message after loading. That still needs a look at where load errors are shown now.

The test is data-driven. Each row gives the input line, the line a save should write, and whether the value is named. It checks several things for each row. layoutLines() contains the expected written line. boundedValues() is non-empty exactly when the row is named. The message mentions the key exactly when named. Every slot's offsets and first itemfont size and height lie within the bound, and the first itemfont's colour on slot 1 is as expected. Finally the saved lines are loaded into a fresh document. That document must produce identical lines and report nothing bounded, which proves that bounding happens once and a re-read is stable. The rows cover int min on a font height, int max on a font size and an edge, an ordinary over-limit selection position, a time just one over the bound, the exact bound, resolution, colours, and both list forms.